Tests choose how message boxes get answered by calling setenv/unsetenv on RUMBO_MESSAGEBOX while the program runs. This is unsafe because SDL's threads read the environment as they start. Tests need a way to script the answer inside the process that does not touch the environment. The environment variable must keep working for users who set it before launch.

Right now IsMessageBoxHeadless and AnswerHeadless both call getenv("RUMBO_MESSAGEBOX"). A set value makes boxes headless, and the button whose text matches it case-insensitively becomes the answer. Several fixtures and test bodies flip that variable mid-run, including one inside a Lua callback (LuaTrouble). Changing the environment while SDL may be starting threads that read it is a race. So I want an in-process setting, SetMessageBoxAnswer, declared next to IsMessageBoxHeadless. It should store a copy of the text, guarded by a mutex, and nullptr should clear it.

Both readers should go through one helper. The helper returns the in-process answer first and falls back to the environment otherwise, so launching with the variable still works. Setting an answer must also make boxes headless, as the variable does. Every test call to setenv/unsetenv on RUMBO_MESSAGEBOX switches to the new function. The test main unsets the variable once, before any threads start. Tests should check that "Quit", "Continue" and "Retry" are still picked, and that clearing the answer goes back to the default button or the environment's answer.